The tutorial test support code carries private copies of helpers that other test suites in the project also need. These include starting an offscreen QApplication, pumping events until a condition holds, pointing user defaults at a throwaway folder, wrapping a widget in a black host, grabbing a widget as an RGB32 image, comparing colours within a tolerance, and the fake permission and workspace doubles. Every suite that keeps its own copy can drift from the others. I want the tutorial tests to rely on the project's shared test helpers and fakes instead. Their behaviour and their current call sites should stay the same.

Right now the tutorial test support does everything itself. ensureApplication sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "tutorial_tests", and then registers ApplicationEnvironment. processEventsUntil uses a QElapsedTimer loop that calls processEvents in 10 ms slices until the predicate is true or the timeout runs out. ScopedDefaultsFolder creates a folder with mkdtemp, points platform::UserDefaults at it, and removes it on destruction. host builds a black-palette QWidget with a zero-margin QVBoxLayout around the child. render grabs the widget as RGB32, and near compares each channel against the tolerance. The header also defines FakePermission and FakeWorkspace by hand. None of this is specific to the tutorial, and shared versions probably exist now in qt_test (support/qt_test_helpers.h) and app::test (app/support/app_fakes.h).

I plan to keep the tutorial_test names and signatures so the test bodies do not change. ensureApplication keeps its early return and its environment registration, and delegates construction to qt_test::makeOffscreenApplication. processEventsUntil and ScopedDefaultsFolder become using-declarations. I need to check that the shared processEventsUntil still defaults the timeout to 5 seconds, because current callers may omit it. render and near become inline forwards to qt_test::grabImage and qt_test::colorsNear, and near keeps its default tolerance of 10. host keeps setting the fixed size, calling show() and settle(), but gets its black wrapper from qt_test::blackHostAround. I prefer thin wrappers and using-declarations over renaming call sites across every tutorial test, because that keeps the change small.

FakePermission needs care. The local version started out not granted, and tests rely on that. So I will derive a tutorial FakePermission from app::test::FakePermission and pass false, so the default constructor still means "not yet allowed". I still need to confirm that the shared fake exposes the same counters the tests read, namely granted, grantOnRequest, preflights and requests. FakeWorkspace becomes a using-declaration, and I need to check that it still records openedURLs. The old includes for splash_services and device_status_source probably come in through app_fakes.h now. The .cpp no longer needs QElapsedTimer, QPalette, QVBoxLayout, cstdlib, stdexcept or user_defaults.h. countNear stays local, and near stays available for it through the header.

For verification, the existing tutorial tests are the real check. They should pass without changes. If a test depends on the permission starting out denied, the constructor argument covers it. Rendering tests that count black or white pixels will catch any difference in how the shared host paints its background or margins.